The traffic log and the link each read the serial line on their own. The log cuts received bytes into frames by its own guesses and silence timers, while the link keeps its own receive buffer and its own exception check. The two can disagree about what a reply was or what it answered. There should be one reading of the line that the link, the log and the test driver all share.

This test driver's "rows N" command fills the log by feeding a status read and a 105-byte reply, with CRC appended, straight into the core's Traffic object, through its written and read calls. The link now owns a single Framer. The port's written, bytesRead, closed and failed signals are wired into it, and the link only receives cut frames through its answered hook. Traffic no longer does its own framing, so its silence constants and byte-cutting go away. If the driver kept feeding Traffic, it would bypass the path the real program uses. Worse, it probably would not compile, because Traffic has no written or read entry points anymore.

So feedRows should take a Framer and be called with w.link().framer(). The synthetic traffic then goes through the same cutting as real port traffic. One thing still needs a look: the Framer's stopAwaited and waitedFor hooks are set by ModbusLink and will be queried while these fake rows are processed. A test should check that N fed rows yield N log rows, each reply paired with its read and carrying no faults.